When the pendant runs against a separate controller that cannot be reached, the status bar only says "Controller disconnected". It does not say where the controller was looked for, and it does not say whether the link never came up or was lost. The robot view also keeps showing the arm as if it were live. The operator needs the address, the difference between "never reached" and "lost, retrying", and a clear sign that the shown pose is old.

Today refreshLinkState reads the "connected" flag and sets m_linkLabel to either "Controller connected" or "Controller disconnected". The pendant has no idea which address a separate controller lives at, so it cannot name it. It also keeps no memory of earlier state, so a link that never came up looks the same as one that dropped. I'll store the address through a new setter that refreshes the label right away, and keep a sticky m_everUp flag that turns on the first time the link is up. With an address set and the link down, the label reads "Controller lost, retrying %1" if the link was ever up and "Controller not reached at %1" otherwise. An empty address keeps the old wording, which fits the embedded controller. Whoever creates the window for a remote controller still has to call the setter, and I need to look at that caller.

After a drop the robot view still shows the last pose it got, so I'll mark it stale whenever the link is down. That assumes m_robotView is always constructed, and I should check that, because the call does no null check, unlike the labels. Tests should cover three things: an address set before the first connection gives the "not reached" text, a connect followed by a disconnect gives "lost, retrying", and the stale flag follows the link state.